Every loopback test repeats the same setup by hand: start the server, check the port, switch to the sample data folder, build a main form, show it, start it, and wait for login. A second or third program in one test needs its own fake renderer and help window, each set up the same way. This is noisy and easy to get subtly wrong. For example, the two-program test waits only for mission rows, not for a user number. Writing a test with several programs on one server should take one line per program, and each program should be fully independent.

The fixture holds a single `testing::FakeRenderer` and a single `TFormHelp`. Its constructor switches on texture and surface ids for that renderer. Each test then calls `StartServer()`, which returns the port. The test asserts the port is non-zero and sets the current directory to `VELMORA_DATA`. It then constructs a `TFormMain` on the stack with the shared renderer and help, calls `show()`, asserts `FormShow()`, and awaits a non-zero `UserNo` plus more than two (or four) mission rows. The tests with two programs declare a second renderer and help locally and repeat the id setup. The two-program test's wait checks only `MissionRowCount` on both states and skips the user number.

The shared renderer is really a per-program resource, and it is owned by the wrong thing. I want a small owner, `TProgram`, that holds a renderer, a help window and the form, in that order, so they are constructed in that order and the form is destroyed first. The form's constructor takes the renderer and help by reference, so the ids get switched on in the body after the form is made. That is fine because the installation is only loaded when the form is started. The fixture keeps these in a vector of `unique_ptr`. A `Program(options)` helper creates one, shows it, checks `FormShow()`, and returns a reference to the form. The `unique_ptr` matters because returned references must stay valid when the vector grows for the second program.

Ownership in the fixture also fixes teardown order. Today each form is a local of the test body and dies before the fixture. Once forms are fixture members, the vector has to be declared after `server` so the programs close before the server process goes away. Declaring `applicationFirst` first still keeps the application alive longest.

`StartServer()` absorbs the port check and the directory change. It stores the port in a member, so `ProgramOptions` drops its port parameter and becomes a const member function. Because the asserts now sit inside a void helper, a fatal failure only returns from the helper. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop. `Program` returns a reference, so it cannot use `ASSERT_TRUE`, and I use `EXPECT_TRUE` on `FormShow()`. A failed start still marks the test failed, and the following login wait will then fail on its own rather than abort at once. That is an acceptable trade.

A static `LoggedIn(form, rows, patience)` replaces the repeated lambda. It always requires both a user number and more mission rows than `rows`. This tightens the two-program test, which so far only waited for rows. The practice test passes 4. The late-login test passes a longer patience, `kPatience + kLateAnswer`, which replaces its local `loggedIn` lambda. In that test the late program and the retry program now each get their own renderer and help, instead of the late one borrowing the fixture's. The retry's `LoginQuery` still idles before its second answer, and the expected error text stays as it is.

Since only the test code changes, the check is that every loopback test still passes with the same expectations. The two-program test should now also see non-zero user numbers before it picks missions. A server that fails to start should still end each test right away with the "did not start" message. Passing tests should shut the programs down cleanly before the server stops.